Some game-event payloads keep a copy of the event's target and sequence, which are not on their own wire. Today those copies are patched in only after a successful read, through a separate post-read step. Payloads should instead receive the header while they are being read, and it should still never be written back out, so that re-encoding produces the same bytes as the wire.

Right now GameEventMessage::unpack calls Table::read(opcode, r) and then visits the resulting variant. Any alternative whose data has set_header(target, sequence) gets the header stamped on afterwards. That splits one record's decoding across two places. A payload also cannot use the target or sequence during its own parse, and it has to stay default-constructible with a mutable header. I'd rather thread the header into the table read itself. The table's reader functions will take an EventHeader, and read_alternative will hand it to payloads whose unpack accepts (Reader&, Guid, uint32_t). All other payloads keep reading as before, and the visit block goes away.

On a failed header-aware unpack the reader should restore its cursor, to match the plain read. Writing must leave the header out, so those payloads pack through their own pack.

A test should encode a header-carrying event such as MagicPurgeBadEnchantments and check the byte length. It should then decode the bytes and check that the record's target and sequence match the envelope.